Changing the core log level or the proxy-traffic-only preference takes no effect until something else restarts the related monitor. The live log stream keeps its old level. Traffic totals keep counting the old way and mix with the new. Saving either preference should take effect right away.

SaveAppBehavior saves the new AppBehavior and then calls SyncState. Its comment lists core log level and proxyTrafficOnly among the modules not yet in this build. Those monitors now exist: SyncState starts traffic_ with the current proxyTrafficOnly whenever the core runs, and StartLogStream reads logLevel. So I capture the old behavior before SetAndSave and compare it with the saved one. If logLevel changed and logs_ is running, I call StartLogStream so it picks up the new level. I only restart it then, because the stream runs from the page's first request on, and I don't want a preference save to start it.

If proxyTrafficOnly changed, totals from one counting mode mean nothing in the other. I stop traffic_, reset its runtime state and emit "traffic-stat-mode-changed" so the page can clear its display. The SyncState call that follows then restarts the stream in the new mode if the core is running. Tests should check that toggling proxyTrafficOnly resets the totals and emits the event, and that a logLevel change restarts only a stream that is already running.